The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run long; CF_RemoveDir even has one line past any sensible limit. Some if/else chains keep their bodies on the same line, and some switch statements put several case labels on one line. This makes diffs noisy and the code harder to scan. I want every source file, headers included, formatted uniformly to one project style with a wider line limit. Behaviour must not change: every token, table value and call stays exactly as it is.

The file is wrapped at a fairly narrow width, and that hurts most on the long directory-search calls. Both _fxe_directory_first_full_entry_find and _fxe_directory_next_full_entry_find take ten arguments. Their nullptr or &t[n] lists get split at odd points in CF_DeleteFile, CfRemoveTree, NextMatch, CF_GetFirst, CF_GetNext and CF_CopyFile. Other spots ignore the width entirely. The attribute-read check in CF_RemoveDir is one very long line. The else-if in CF_DeleteFile packs its bodies beside the conditions. So there is no single rule the file actually follows.

The cause is probably hand formatting at different times with no enforced style. The same pattern shows in the related header, which declares the FX_* status constants and the entry-find prototypes. It also shows in the file with the R_* reply constants, where case labels are stacked on one line, and in the mount code with its one-line if/else chain.

I want the formatter to do this for the whole tree at once, with a wider column limit. I will not hand-fix the worst lines. Hand edits would fix CF_RemoveDir and leave everything else as it is, and the next edit would drift again. I also considered keeping the narrow width and only breaking the one overlong line. But the narrow width is what makes the ten-argument calls and the CfStatusTable initializer awkward. A wider limit lets most of those calls fit on one or two lines.

Some formatter output is uglier than the input, and I am accepting it to keep the pass purely mechanical. In CopyOne, the declaration of the two empty-initialised stat structs comes out with the first brace pair split across lines. I could rewrite it as two separate declarations. That would be a source edit, not a reformat, so I leave the tokens alone. Elsewhere the formatter puts each body of an if/else on its own line and each case label on its own line. It also realigns the trailing comments in the FxpName struct.

CfStatusTable needs care. It is re-flowed with the line breaks in different places, so I have to check that the 37 values stay in the same order, including the 65535 entry. The declared size does not change, so a dropped or duplicated value would fail to compile or shift every index after it. The same goes for the FX_* and R_* constant lists. Their names and numbers must pair up exactly as before. A re-wrap only moves line breaks, but I will still check them by eye. This pass has to cover every translation unit and header together. Otherwise the next formatter run will churn the files I skipped.

For verification, the strongest check is that the preprocessed token stream is unchanged, or that a rebuild gives the same object code. The existing tests for the Cf_* file operations and the FTP-style command handlers should pass unchanged. It would also help to run the formatter a second time and confirm it changes nothing. That pins the style so later changes stay uniform.